The watch command's CSV file is meant to be usable after the process is stopped in any way. Only a clean SIGINT stop is covered today, and in that case the file ends on a newline. When watch is terminated or killed outright, which is what a service manager or an impatient user does, the file may end in a half-written reading. Anything that appends to or parses the file then trips over that fragment. I want a killed or terminated watch to leave a file of whole lines only: the header, then complete readings.

The only end-to-end check of watch's file right now starts it with a 0.02 interval against the simulator. It waits for four lines on standard output, sends SIGINT, and then confirms the file ends in a newline and holds one line per reported pair plus the header. SIGINT gives the program a chance to flush and close. Nothing asks what is on disk when there is no such chance, under SIGKILL, or under SIGTERM if that is not handled the same way. If the CSV goes through a buffered writer, the last buffer that reached the kernel can end in the middle of a reading. The fix in the writer probably means handing each complete line to the OS in one write, but first I want a test that fails when that is not true.

The test has to make the cut land at an arbitrary byte offset, not just after a few lines. A few lines fit inside any stdio or QFile buffer, so an early kill would see an empty or header-only file and prove nothing. So I run watch with interval "0" to produce readings as fast as the simulator answers. I wait until the file reaches a size drawn at random between 20000 and 40000 bytes, past any plausible buffer size, and only then send the signal. Standard output goes to the null device so that a full pipe cannot stall the writer. The whole wait is capped at 30 seconds. Each signal runs three rounds, so a fix that is only right most of the time has several chances to show it.

Afterwards the file must end with '\n' and its first line must be the exact header. Every line between the header and the final empty piece after the last newline must match the reading pattern. The failure message prints the tail of the file, so a torn line is visible. SIGTERM and SIGKILL are separate rows. A handler for SIGTERM could flush a partial buffer and still leave a torn line, and SIGKILL is the case where only what already reached the kernel counts.

The reading pattern is local time to the millisecond with a Z or ±hh:mm offset, then eight comma-separated integers. It currently lives as a local inside the existing CSV test. I move it to file scope as CsvLine so that both tests check against the same definition. The watch invocation is shared in the same way: startWatch builds the argument list once, with interval, CSV path, simulator port and local port 0. The SIGINT test then calls it with "0.02" and the new test with "0". I add the QRandomGenerator include for the kill offset.

Edge cases. A kill that lands exactly on a line boundary passes trivially. The random offset makes that unlikely to hide a real fault across six runs. The simulator runs with a fixed seed and zero restart delay, so the readings keep coming. The test uses the simulator directly rather than the Sim wrapper because it does not count exchanges. watch.waitForFinished is given 5000 ms, which also fails the test if SIGTERM is ignored.

With the test in place, the writer itself probably needs a look: whether it buffers the file, and whether each reading goes out whole. That is what the test pins down, whichever way the writer ends up doing it.